The X test support can start only a bare virtual screen at a fixed 24-bit depth. Tests cannot exercise the program under a real window manager with a dock that reserves part of the screen, at other colour depths, or under a different keyboard layout. When the screen does not match, a test learns only "no", not where it differed. Helper programs can leave stray children behind, and start-up failures give no reason. I want one test session that covers these setups, reports mismatches usefully, fails with a clear cause and cleans up fully.

Today `VirtualScreen` takes a width and height, starts Xvfb on a display number the server picks, and keeps the server's pid as a raw int next to an Xlib connection. It offers captures of rectangles, a boolean `WaitUntilShowing`, key presses by keysym with modifier keysyms, lookup of a top-level window by title, a focus call that imitates a window manager, and a cover window in the fixed `kCoverColour`. `ChildProcess` runs a program with a given environment, sends its output to a file, and kills it in the destructor. This is enough for a single window on a plain 24-bit screen. It cannot describe the cases I need next: a real window manager placing the window while a dock takes a strip at the top, a 16-bit or other depth where pixels read back in a different format, or a non-default keyboard layout where a keysym sits on another key.

I will replace the screen class with a session configured by a small setup value: width, height, a depth defaulting to 24, and a dock height defaulting to 0. With a dock height of 0 it stays just Xvfb. Otherwise it also starts openbox and a dock window that reserves that height. Xvfb and openbox each run as a `ChildProcess` held in an optional member, so the destructor stops them in the right order, and an optional that was never filled shows which step failed. If any of them cannot start, the constructor throws `std::runtime_error` with the reason, so a broken environment does not look like a hanging or failing test.

`ChildProcess` gets a third argument, `fd3`, passed to the child as descriptor 3. That is probably how Xvfb hands back the display number it chose. Each child also runs in a process group of its own, and the destructor ends the whole group, so helpers that openbox or a client starts do not outlive the test. The constructor throws when the program cannot start. `Running` becomes a zero-timeout `WaitForExit`, so there is a single place that reaps the child.

Comparing the screen now returns a string: empty when the screen matches, otherwise how it differed. It can be limited to chosen rows, because with a dock some rows belong to the dock or window manager and cannot be predicted. The expected canvas is converted to the screen's pixel format before the comparison, so a low depth compares like with like and does not fail on rounding. Key input splits into `Keycode`, which resolves a keysym name in the current layout, and `Press`, which holds keycodes around a key. A test can then switch the layout with `Run("setxkbmap", …)` and still press the key it means. `Run` runs any X client to completion against `Environment()` and throws if the client fails. `FindWindow` and `Focus` are dropped, because a real window manager now does the placing and focusing. The cover window takes its colour as an argument and is removed with `DestroyWindow`.

Every test that uses `VirtualScreen`, `PressKey`, `FindWindow` or `kCoverColour` has to move to the new calls. I still need to check the callers and the implementation file for that.

Tests should establish the following. A session with no dock and one with a dock both come up, and the dock strip is reserved. At depth 16, a canvas the program should produce compares equal. A missing Xvfb or openbox gives a `runtime_error` that names the cause. After `setxkbmap`, `Keycode` follows the new layout. A mismatch gives a non-empty description, and the row filter ignores rows it was not given.